The reader window now works out which window it is from the session's runtime directory, so a second window opens offset from the first. The window tests still use the real runtime directory, so earlier runs or open readers can shift their windows. Each test needs its own empty one.

The fixture already points XDG_CONFIG_HOME and XDG_CACHE_HOME into the test folder in SetUp and restores them in TearDown. The form's constructor now builds a lirabo::WindowSlot. Its Index() times the cascade step shifts the wanted rectangle in FitToScreen. That slot probably lives in the runtime directory, and the fixture never redirects that directory. A test would then share slots with any reader the user has open, or with leftovers from other runs. The first window of a test might not be slot zero, and its place would no longer be the base position the tests expect.

I mirror the existing pattern: a third ScopedEnv for XDG_RUNTIME_DIR, pointing at a "runtime" folder under the test folder and reset in TearDown. The existing environment variables are set only through ScopedEnv; I don't create their folders. This one I create first and limit to owner read, write and execute. Runtime directories are expected to be private to their owner, and Qt probably warns about or refuses one that is not. Tests should pin down that a lone window opens at the base place, and that a second window in the same test opens one step further on.